Several tests simulate a set folder that stops answering by holding one kind of set read, for example the "list" read or the "cache files" read, behind a gate. Each test builds that setup by hand, and the same block is copied word for word in at least two test files. The copies also have to be kept alike in how the hold is torn down when the test ends. The wanted outcome is one shared, reusable way for a test to hold a named set read, check that it arrived, and release it. That way new hung-folder tests stay short, and they cannot drift in their cleanup.

Right now each hung-folder test creates a shared JobGate that starts closed, with a four-second limit. It installs a set-read probe through SetSetReadProbe, and that probe calls Pass() on the gate only when the read's name matches, either "list" or "cache files". It then sets up a qScopeGuard that clears the probe and opens the gate, so a failing test never leaves a reader thread stuck. The body checks gate->Arrived() and, at the point where the folder should answer again, calls gate->Open() itself. The browser test and the cache-file test in this file do this, and so does oneShotChangeGivesUpOnASetThatDoesNotAnswer elsewhere.

The problem is duplication, not a fault in behaviour. Every copy has to get the details right: capture the gate in both lambdas, match the name exactly, keep the guard alive for the whole scope, and open the gate during teardown. Someone writing the next such test will copy the block again. If one copy changes, for instance its timeout or its cleanup order, the others quietly fall out of step.

I plan to put this in a small RAII helper, HeldSetRead, in its own header. It takes the read name, owns the gate, installs the probe when constructed, and clears the probe and opens the gate when destroyed. It exposes Gate() so tests can still call Arrived() on it, and Release() for the mid-test moment where the folder comes back. A plain free function that returns a guard would also work. But the tests need both the gate and the cleanup, and a single object that holds both reads more naturally than a pair. I keep the gate shared inside the helper, because the probe lambda may still run on a worker thread after the helper's scope ends. The lambda's copy of the gate has to outlive the object.

There are a few edge cases. Release() followed by destruction opens the gate twice, which the current code already does, since Open() runs in the body and again in the guard. So opening must stay harmless to repeat. The destructor has to clear the probe before or together with opening the gate, as the guard does now, so a late read in another test is not caught. I give the helper the same four-second limit and closed starting state as the hand-written gates, so the timing assertions stay valid: the "within 1000 ms" and "within 500 ms" warnings, and the 900 to 3000 ms window in the cache-file test. The helper should probably not be copyable, because two owners would each tear down the single global probe.

The other test file needs the same include and replacement. The test build probably has to know about the new header. The existing assertions stay as they are: Arrived() equals 1, the interface-thread gap stays under 500 ms, and the read comes back after release. Together they show that the helper holds exactly the named read and lets it go.